Today an answer that arrives in pieces is judged right even when a long silence falls inside it, for example a station that drips one byte every 40 ms. A real master would time out mid-frame there and break it. Such answers should fail, and the reason should name the gap, given in milliseconds and in characters.

In judge, a whole answer now fails only for the wrong station or function, for bytes that go on past its length, or for a bad CRC. The gap between pieces (pieceGapNs) is recorded but never checked in judge. I can't use the character time-out itself as the limit, because the line end batches bytes. A USB adapter's latency timer or a port server's packets can split an answer by more than that with no fault on the far wire. So the engine needs a batching allowance: a header default of 20 ms, just above an FTDI adapter's default 16 ms timer, plus a setBatchingNs setter for other line ends, set before the first exchange.

The new check sits after the went-on-past check and before the CRC check. It compares with a strict "greater than", so a gap of exactly the allowance still passes. The reason also gives the gap in characters, cut to tenths as the log's verdicts do. Separately, the Check code lets bytes expectations pass only a right answer now, unless a bad CRC is asked for. Tests should pin a 40 ms gap before the last byte, with its full reason text, and a dripped answer that reports 25 pieces.